Before the host has delivered its first frame, the display draws a black placeholder picture. Overlays positioned in picture coordinates are still drawn over it today, at places that mean nothing to the host. Until a real picture arrives, only window-positioned overlays should appear.

Right now the first check in plan_overlays's loop over the overlay entries skips only those with no bitmap or with opacity at or below zero. A kOverlayPicture entry is therefore mapped onto whatever picture the plan holds. In draw_and_present, while st.start_picture is set, that picture is the black start picture, and its pixels have no meaning for the host's coordinates. I want plan_overlays to take a flag saying whether the plan's picture is the host's, and to skip PICTURE entries when it is not. The caller passes the negation of st.start_picture. I'm giving the flag a default of true so that callers and tests that already exist keep their current behaviour. Filtering in the caller would mean copying the overlay array, so the check belongs in plan_overlays, and the header comment needs to describe it.

The test adds one PICTURE entry to an array that already yields three quads when planned. With the flag false, the plan should still contain three quads, so the picture entry adds no quad, and the plan's overlay ids should be 0x7F.